Today only reports printed from the preview honour the Impresora key in the Options section of ZAVIN.INI. Other printouts, such as the inconsistencies list, ignore it and fall back to whatever target was last set, or to the default printer. Every document should go where Impresora says, read when the document begins. When that is PDF, the document should become its own PDF file. Printing a registered report again should replace its PDF. A standalone print such as the list must never overwrite an existing file and should take a numbered name instead. Without this, users who set PDF get some prints sent to paper, or lose earlier files.

Right now `Printer` holds an `m_target` that callers fill with `setTarget`, plus a queue name from `setDocName`. The only code that works out the target is `destino` in frmPreview. It reads Impresora from ZAVIN.INI and turns "PDF" into a file beside the report. Any other print path never calls it, so it gets whatever target is left on the shared printer. That is the default printer, or the last report's PDF path, which is worse. The setting belongs to the printer, not to one caller.

So I move the lookup into the printer. `target()` becomes a const query that reads the settings each time, and it is consulted when a document begins. The old setter goes. In its place `setDocument(name, pdfPath, pdfName)` names the next document: its queue name, the PDF file it would become, and what to do if that file already exists. I could keep `setTarget` and have every caller copy `destino`, but then each new print path could forget, which is exactly how the list went wrong. Each document must be named afresh. If a PDF target meets a document that has no path, it should refuse with 482 rather than reuse a stale name. frmPreview then just passes the report's file name and the `.pdf` beside it (00000012.PRN gives 00000012.pdf), keeping the default Replace.

For the file name I add a `PdfName` choice. Replace keeps today's behaviour: the finished temporary is renamed over any older file, all at once. KeepOthers takes the first free name of path, path-2, path-3, and so on. To claim a name, I link the temporary to the candidate, so that if another program prints at the same moment the name already taken fails with EEXIST and I try the next. On file systems without hard links, I fall back to checking that the name is free and then renaming. That leaves a small race, but it is the best available there. Any other failure becomes a path error (75) naming the candidate.

The test record should also carry the resolved target and document name, because documents are redirected to numbered files in tests. That lets a test check where a document would have gone. Tests should pin down several things. With Impresora set to PDF, the inconsistencies list lands as Mens.pdf in the RPT folder and replaces nothing. A second print takes Mens-2.pdf. Reports printed in the same run still replace their own PDFs.